After the plugin renders with SSAO enabled under every filter method on several threads, unloading it can leave its class record registered in the host. The module stays mapped, and the stale record outlives the unload. That breaks reload cycles and makes the host state unreliable. The goal is that a full unload always removes every record the plugin registered, however it was used.

The existing registration test only loads and unloads the plugin. It checks that findClass(ToolId) returns nullptr afterwards, but nothing is ever rendered. A render can leave things behind that pin the shared object in memory: thread-local storage with non-trivial destructors, or symbols with unique binding, which some loaders treat as a reason never to unload. When that happens dlclose does not run the module's teardown, and the record stays in the host's class list. That is probably what happens with the SSAO path, which runs multithreaded and has filter-specific code. The real fix belongs in the plugin sources: avoid thread_local objects with destructors and avoid whatever emits unique symbols in the render path. Which construct is responsible still needs a look.

The test should pin down the observable outcome, not a particular construct. I snapshot minihost::classes() before loading. Inside a scope I load the plugin, build a 40x12 image with a deterministic pattern, and set four threads so worker threads actually touch per-thread state. I render with UseSSAO on for FilterMethod 0, 1 and 2, disconnecting the input after each render, then reset threads to 0 before the Plugin goes out of scope. After the scope the class list must equal the snapshot, which catches any leftover record, not just ToolId.